The zoom geometry keeps its own private notion of "a span of columns". Other view code, including the spectrogram view now being pulled out of the main form, needs the same idea and would have to copy it or convert between types. The count it takes is also called a column count even though it is the number of analysis frames the view scrolls over. I want the geometry to share one column-range type with the rest of the view code and to say plainly that it works in frames. Its scroll and mapping behaviour must stay exactly as it is.

Today ZoomGeometry is built from a ZoomLevel, a columnCount and a viewWidth. Its columnsAt and columnsShown return ColumnSpan, a two-field struct declared in the zoom header. The header comment gives it the meaning "[first, end); end <= first when it covers none". The count is clamped to at least 0 and drives every branch. At kIn the scroll maximum is columnCount_ minus viewWidth_/factor. At kOut it is ceil(columnCount_/factor) pixels passed to spectrum::scrollMaximum. At kFit it is 0. Fitted pixels use PeakBins{0, columnCount_, viewWidth_}, and overviewBins hands out PeakBins for 1:k with k > 1, or for a fit when there are more columns than pixels.

What I need is a shared vocabulary. The spectrogram view I am splitting out of TForm1 asks the geometry for shown columns and anchors zooms on them. It and other view code should pass ranges around as one type, so ColumnSpan goes away in favour of ColumnRange from view/column_range.h. I also rename columnCount to frameCount in zoomStep, the constructor and the member. The header comment will say that the view scrolls over the analysis' frames, with column c showing frame c, so nobody reads the count as something other than SignalStore::columnCount. Callers such as SpectrogramView::geometry still pass store_.columnCount, which is right under the new wording.

I could keep ColumnSpan and add a conversion, or make ColumnSpan an alias. But the "empty when it covers none" idea belongs to the range type, not to the zoom code. Having a single type means the emptiness rule lives in one place. ColumnRange must keep public `first` and `end` members and brace initialisation from two int64s, because columnsAt and columnsShown build their results as {a, b} and columnsShown reads `.first` and `.end`. Its notion of empty has to treat end <= first as empty, not only end == first, or callers that test emptiness on an out-of-range pixel will change behaviour.

One real simplification is in the zoomed-out scroll maximum. The current code squeezes the int64 pixel count into int32 with a min against the int32 maximum before calling spectrum::scrollMaximum. I would rather pass the int64 pixel count straight through. That only works if spectrum::scrollMaximum accepts an int64 and saturates to int32 itself, probably as an overload beside the range type; I need to check that it exists and clamps the same way. Otherwise a very long recording at 1:k could overflow or wrap.

Edge cases stay as they are. A zero view width still yields {0, 0} from both columnsAt in fit mode and columnsShown. Negative frame counts still clamp to 0. columnsShown still clamps first into [0, frameCount] and end into [first, frameCount], so first <= end holds. zoomStep's fit-to-out search compares k*2*max(viewWidth, 1) against frameCount exactly as before, with the int64 promotion kept.

Tests should pin down that nothing numeric moves. At 1:1, scrollMaximum must equal scrollMaximum(frameCount, viewWidth). At 1:k with a frame count large enough that ceil(frames/k) exceeds the int32 maximum, the result must saturate the same way the old clamp did. columnsAt for a fitted pixel past the view should come back empty under ColumnRange's own test. columnsShown at width 0 must be empty, and at every zoom it must stay within [0, frameCount). zoomStep from fit with a negative step should still land on the coarsest 1:k that fills the view.